The kelmora-cli subcommands have no help of their own. There is no --help, and a mistyped option only gets a bare "unknown option" line with no hint of what the command accepts. Each command also validates its arguments in its own way: simulate walks its words by hand, and the check that a --model code is known lives inside new ladder alone. I want every command to answer --help with its options and exit 0. A usage error should name the command, show its help and exit 2. The known model codes should be listed the same way wherever --model is accepted.

Today ParseArgs splits the words into positional words, value options and flags from two name lists. It returns a bare error string for an unknown option or a missing value, and each command turns that into CliFail with kExitUsage. It cannot describe the options, so no help can come out of it. It also keeps only the last value of an option, which is why RunSimulate bypasses it for repeated --set and --pulses. RunNewLadder has its own copy of the model-code check, including the list of SelectableModels.

Rather than grow ParseArgs into a help-generating parser, I'll use CLI11. Each command builds a CLI::App with a description and its options, and CLI11 handles required options, value checks such as the --scans range, and help text. A shared ParseCommand runs the parse. CLI11's vector overload of parse consumes words from the back, so I pass a reversed copy. CallForHelp goes through app.exit, which prints the help and gives the status. Any other ParseError is printed as "kelmora-cli <name>: <what>" followed by the help, with kExitUsage. The caller gets false and that status. This means CliArgs, ParseArgs and the map and set includes go away, and the header only needs a forward declaration of CLI::App.

The model check moves into ParseModelCode with a selectableOnly switch. When it is true, only the codes New offers pass. When it is false, any catalogue entry found by FindModel passes, and the codes listed then come from DriveModels. The list shown in the error matches whichever set was used. For simulate, the order of mixed --set and --pulses matters. I record them through trigger_on_parse callbacks with TakeAll, so they keep the order they were given in. Positional counts are still checked afterwards with CliUsage.

Every command that used ParseArgs has to be rewritten, and the build probably needs CLI11 added, which I still have to check. Tests should pin down several things. --help on a command exits 0. An unknown option exits 2 with the command-named message and the help. A missing required --model or -o fails. A non-selectable code is rejected by new ladder and the selectable codes are listed. The --scans bounds hold. Interleaved --set and --pulses reach the simulator in the order given.